The Play window's frame timing, which keeps emulation at the core's own rate without drift and resumes from the current time after a stall instead of racing to catch up, lives inside the Qt window, so it cannot be unit-tested. It should be testable without a window.

Today PlayWindow keeps periodNs_ and nextNs_ itself. In tick() it reads the elapsed clock. If the clock is more than four periods past nextNs_, it snaps nextNs_ to now. It then runs frames while now is at or past nextNs_, adding the period each time, and restarts the timer for the remaining wait. resync() sets nextNs_ to now. The logic is sound, but it sits in the window alongside QTimer and QElapsedTimer, so drift and stall handling can only be checked by hand. I'll move it into a small pacer in core/play. It will be built from the fps and will offer restart(now), due(now) returning how many frames to run, and nextNs(). PlayWindow keeps the clock and timer and just loops due times over runFrame, calling afterFrames only when at least one frame ran. The constructor builds the pacer from host_->fps(). While here I'll check whether keysHeld_ is still used anywhere and drop it if not.

The test should pin two things. First, with ticks arriving up to 20 ms late over ten simulated minutes at 60.0988 fps, the total frame count must equal floor(now·fps/1e9)+1, since frame k is due at k periods. No tick should yield more than three frames. Second, after restart(0), due(0) gives 1 and a tick before the next period gives 0. After a one-second stall, due gives exactly one frame and sets the next due time to the stall time plus one period. Catch-up inside the threshold still returns several frames.